User maps are slow to evaluate because constant parts of a formula, such as 2*pi in mod(x, 2*pi), are probably recomputed for every point. These parts should be worked out once when the map is compiled. Every result must stay bit-for-bit identical.

Right now CompileUserMap joins the helper formulas and the x and y formulas into one library expression. That expression is evaluated for each point, so I expect pure-number parts to be recomputed each time. I want to replace such parts with their value once, when the map is compiled. The hard part is doing that without changing a single bit. Folding an arbitrary sub-run like "2*pi" inside "sin(2*pi*x)" could regroup operations or interact with precedence. So I only fold a whole segment: the whole formula, one function argument, or the inside of a parenthesis. The segment may contain only numbers (including exponents), "pi", blanks, parentheses and + - * / ^, with at least one operator. A name like "pi2", or a ternary with ">", must stay as it is. The new function walks the formula with balanced-paren scanning and splits arguments at their own commas. If the parentheses are unbalanced, the rest of the text is copied unchanged.

The value callback uses muParser itself and rejects results that are not finite. It writes the shortest to_chars text and re-parses it inside parentheses. It accepts the value only if the bits match exactly, which also covers -0. CompileUserMap takes a Fold/Keep option so the two modes can be compared. For tests, I use marker-value cases that pin down which segments get folded. I also compare random constant expressions under Fold and Keep bit for bit, at x=1.5 and at -0.0.